A feed can put any address into an item or channel link, and the pages we build from it turn that address into something the reader can click. That lets a feed on the web point the reader at local files on their machine, or at script and data pages. I want one rule for which feed addresses may be opened. Web and mail addresses are always allowed. Local file addresses and paths are allowed only when the channel itself comes from a local file. Script and data addresses are never allowed. The rule should hold however the address is spelled, and it needs tests.

Today the processing tests cover parsing, updating and sorting channels, and one existing test checks IsLocalFileAddress, which tells local addresses from remote ones. Nothing decides whether an address taken from a feed may be opened at all. I am adding MayOpenFeedAddress(address, channelFeed). It takes the address and the feed address of the channel it came from, and returns whether the reader may be sent there. The page filler and the HTML cleaner get matching checks so that every place that writes a feed address follows the same answer. The page filler has to apply it in secure mode and outside it.

The rule depends on where the channel comes from, so the channel's feed address is the second argument rather than a global mode. A local file or path is allowed only when the channel feed is itself local. I can probably use IsLocalFileAddress for that side too, so the two notions of "local" cannot drift apart. An empty channel feed does not count as local. Neither does the program's own scheme, such as "varnholt:blank", since that does not mean the reader opened a file. Script and data addresses are refused even from a local channel. A local feed is still text from somewhere else, and a data page can carry script just as a script link can. Mail links stay allowed from anywhere.

The main edge cases are spelling. A scheme in capitals or with leading whitespace, as in " FILE:///etc", must be treated as a file address. So the scheme has to be found after trimming and compared without regard to case, not matched as a raw prefix. A bare path like "/etc/passwd" is local as well, even with no scheme. The page tests also cover a script scheme with capitals followed by a tab, so the check should probably ignore tabs after the scheme too. I need to confirm the trimming matches what IsLocalFileAddress already accepts.

While I am in this file, I want to fix the bad-XML inputs. Right now they rely on an unclosed channel element, and whether that counts as a load error depends on how forgiving the loader is about mismatched end tags. A duplicated attribute on the root element breaks the XML rules in a way any parser reports, and it appears on the first line. That keeps BadXmlReportsTheFirstLoadError's check of a nonzero ErrorCode on Line 1 valid, and kFeedBadXml remains the expected outcome.

The new parameterized suite should cover each case once, with a readable name. It should check that web addresses are allowed from a web channel, and that file addresses, capitalized file addresses and bare paths are refused from it. A file address is refused when the channel has no feed, and a local address is allowed when the channel feed is a file or a path. Script addresses are refused from both web and file channels, data pages are refused from a path channel, and mail is allowed. A file address is refused when the channel feed is the program's own address.